Long category labels and other wrapped chart text only break at spaces. A word wider than its slot, such as "Donaudampfschifffahrt", stays on one line and overruns its neighbours, or the label is dropped. Compounds like "Baden-Württemberg" or "Input/Output" cannot break after the hyphen or slash either. Wrapping should break where a reader expects: at spaces, after inner hyphens and slashes (kept at the end of the line), and inside a word only when nothing else fits. It must never split a combining accent or a surrogate pair, and every line must stay within the given width.

Today the axis code has a local `wrap` that splits the text on spaces and measures each candidate line with `QFontMetricsF`. When a word does not fit, it starts a new line with that word, whatever its width. One long word therefore gives a line wider than the slot. `measure` with `omitUnfit` then blanks the whole label because its widest line exceeds `wrapWidth`. Hyphens and slashes are never break points. I am moving wrapping into the chart text helpers as `wrapText(text, font, width)` so other chart text can share it. The category layout pieces go to their own place.

I split each word into pieces after a '-' or '/' that has a character on both sides. That covers "Baden-" and "Input/" but not a leading "-5" or a trailing "a-". Widths add up piece by piece, which is cheap. Within a couple of pixels of the limit I measure the whole line as it will be drawn, because summed advances drift from real shaping. A piece that still does not fit on an empty line has to break inside the word. That break must land on a character boundary, never before a combining mark or between the halves of a surrogate pair. Paragraphs split on '\n' and are wrapped one at a time.

The new test pins this down with cases. "Baden-Württemberg" at the width of "Baden-Württem" gives "Baden-\nWürttemberg". A compound that fits stays whole. "Input/Output tables" breaks at the space first, and "Input/Output" breaks after the slash. "-5 to a- b" shows that edge hyphens are not break points. For the long German word, six "e" plus combining acute, and four astral letters, I check only properties. The lines, joined without spaces or newlines, give back the text. No line starts with a mark or a low surrogate. Each line is at most one pixel over the width. I am also updating the pie case: its caption now reads as the single text "Year 1 (the first of 2 series)" instead of two separate drawn texts.